A ranged S3 read whose requested length is zero or negative should return the object from the given offset to its end. Today the S3 backend's read sends a range whose end lies before its start. It should match what the S3 stream path already does for an open range.

`S3Backend::read` always calls `setRange(offset, offset + length - 1)`. With a length of 0 or less, that last byte falls below the first, so the request carries a meaningless range instead of "to the end". `S3StreamTraits::get` already handles this: when `last` is negative it writes a `bytes=first-` Range header by hand. I want one shared helper, `setS3ReadRange`, next to `makeS3RequestOptions`, that both call sites use. That way the two paths cannot drift apart again. The header only needs a forward declaration of `S3GetObjectRequest`. The source file includes the object-operations header. The Qor backend also gets an explicit open range for lengths of 0 or less.

In the helper I test `last >= first` rather than `last >= 0`. For the stream path with `first` at 0 and `last` at -1, the result is unchanged. It now also turns any inverted pair into an open range instead of a bad one. Length 1 gives `first == last` and must stay a one-byte range. Tests should pin down the Range header for lengths 0, negative, 1 and a normal span, through both the backend read and the stream open.